When the program is started with the print switch, it prints the document but then sits in the event loop with no visible window, so the process never ends. Printing from the command line should print and then exit cleanly, as desktop programs do.

Right now InitInstance handles CommandLine::Action::Print by returning the result of PrintDocument. On success main sees true and goes into app.exec(). The frame is never shown in that case, so nothing the user can close ever ends the loop, and the process hangs around. The app object has to tell main that start-up already did everything asked of it. I'll keep InitInstance's bool meaning "the command line could be carried out", so failure still returns 1. I'll add a member m_endsAfterStartUp, set in the Print case before calling PrintDocument, and a getter EndsAfterStartUp. Main then returns 0 when it is set. I'd rather not call quit() from inside InitInstance, because that depends on exec() still running afterwards and is harder to test.

The test should print with --print and, with no printer present, expect a non-empty PDF beside the document. It should also check that EndsAfterStartUp is true and the frame stays hidden. Opening a document normally has to leave the flag false. The test skips when a real default printer exists.